When an out-of-state station's prefs file has no category and a county that is in no table (which is how setup stores them) and a line near the end is hand-deleted, the diagnosis should name only the items actually in doubt. The in-state rules must not be applied, because they would read that county as a moved line. This needs test coverage for the out-of-state setting.

The CommonHandEditsNameOnlyTheItemsInDoubt test runs one table of hand-edit cases in both settings. None of those cases describes a station outside the state that has an empty category and an unlisted county. For such a station, nothing in the file says it is in the state. So the diagnosis should not read the unknown county the way the in-state rules would, as a sign that a line has moved. I build a variant of the fixture: line 6 is an empty quoted string, lines 7 and 8 are "Hartford" and "Newington", and line 22 is "0" (voice navigation off). Line 22 sits with the rover flag, so the answer's line may be the one that is missing.

From that variant I derive three files: one with line 25 deleted, one with line 24 deleted, and one with line 6 deleted. Deleting either of the last two lines should leave items 20, 21, 22, 24 and 25 in doubt. Deleting the category's line should leave PrefsFixture::items(2, 8) in doubt. These cases apply only when inState is false, so I copy the existing array into a vector and append them for that setting. The loader probably also has to learn to skip its in-state reading in this case. That needs a look.